Targa (TGA) images are not recognised when sniffing still pictures. Game texture tools and some older paint and scanning programs still save TGA files, and when a user opens or imports one, the format sniffer returns nothing, so the file is treated as unknown. We want TGA files detected and reported as format "TGA" with decoder family "tga". Because TGA has no magic bytes, detection must not wrongly claim files that are really PNG, JPEG, HEIC/AVIF or any other format already recognised, and random data should rarely be taken for TGA.

SniffStillFormat checks a list of signatures in turn: PNM, then SVG, and finally it returns whatever HeifFormat gives, which is null when nothing matched. Every format it knows is found by some signature or textual marker near the start of the buffer. Targa has none. The first 18 bytes are a header of small fields: ID length, colour-map type, image type, colour-map specification, origin, width, height, pixel depth and a descriptor byte. So I can't add one more magic comparison. I have to judge whether those fields, taken together, look plausible.

I'll write a separate predicate, IsTga, that requires at least kTgaHeaderBytes (18) bytes. The colour-map type must be 0 or 1, and it must be 1 exactly when the image type is colour-mapped (1 or 9). The image type has to be one of the known kinds {1, 2, 3, 9, 10, 11}. The depth at byte 16 has to be one of {8, 15, 16, 24, 32}. The top two bits of the descriptor at byte 17 must be clear. When there is no colour map, bytes 3 through 7, the map specification, must all be zero. Width and height are little-endian 16-bit values, and both must be non-zero. No single check is strong, but together they reject most unrelated data. Byte 0 (ID length) can hold anything, so I leave it unchecked.

Because this test is so much weaker than a real signature, it has to run last. I'll put it after HeifFormat. That means HeifFormat's result must be tested for null rather than returned directly, and only a null result falls through to IsTga. Running it earlier would risk stealing files that have real magic bytes. I'll also update the header comment's list of formats, and kTga will sit beside the other StillFormat constants. Wherever "tga" is mapped to a decoder elsewhere probably still needs a look.

Tests should include a minimal valid header for each of types 2, 10 and 1, and confirm they are detected. Each rule needs a rejection case: zero width, zero height, depth 12, map type 2, a mapped type with map type 0, a non-zero map spec with no map, descriptor bit 0x40 set, and a buffer of 17 bytes. The tests should also confirm that PNG and HEIC samples still return their own formats, and that SVG and PNM still win over TGA.